Two problems in the double (head and body) document window. First, saving from the keyboard or toolbar loses whatever is still typed in the focused edit, memo or grid cell. Second, voiding or unconfirming a document and then acting on it again, with no query in between, is refused as if another user had changed the document. The save should keep the typed text, and quick follow-up actions should go through.

Today SaveRecord in TfrmDouble checks only that there is a module before it saves. The save key and the tool buttons take no focus, so the focused control is never left and its text never reaches the field. I want the save to first write the focused control through that control's own path, so its check still runs. If the field refuses the value, SaveRecord returns false. The same helper belongs in the base form so that TfrmSingle can call it too. For grids, the helper should probably walk up from the focused widget to find the grid and write its open editor.

In SetConfirmState, the void/unconfirm branch posts the head and calls SaveData outside an edit, so FLAG gets no stamp. The server still counts FLAG on, which leaves the local copy stale, and the next save looks like someone else's change. So when SaveData succeeds, after switching back to Browse, I re-read the head the way a confirmation does. On failure, the updates are cancelled as before. btnCheckTC050Click in the order window has the same pattern and needs the same fix. A test should mark an order transferred and void it straight away, checking that TC027 becomes V.